The helper that records a computer player's normal build steps it outside the game table's own period. It keeps a separate computer memory, never lets the game timer tick, and does not wait while a box is open. The recorded recipe can therefore differ from what the computer actually does in a real game. The recipe should come from the same periods that real play goes through.

Today `normalbuild` sets up a two-player scratch table with the computer box clicked. It builds its own `computer::Memory` from the seed, calls `computer::next` directly and applies each step except `NextPlayerBtn` with `bycomputer()`. That skips everything `GameTable::period` does. Period applies a tick while `GameTimer` is enabled, returns early while `boxopen()`, and steps with the table's own memory. The wrapper's `period` also records decisions into `Figures`. So the recipe is taken from a computer that runs under different conditions from the one in play. The fix is to drive the scratch table through its normal `period` and have that report the step it took. I'll change `GameTable::period` to return `std::optional<input::Action>`: `nullopt` when a box is open or the computer doesn't act, otherwise the step it applied. The wrapper's `period` then passes that value on. I prefer this to copying period's logic into `normalbuild`, because a copy would drift apart again.

`normalbuild` then calls `period(nullptr, 0, unused)`, so no opponent edits happen and the figures are thrown away. Empty periods now happen, for example while a box is open. The loop simply goes on to the next one, still bounded by 5000 iterations and by `currentplayer == 1`. The local memory no longer exists, so I still need to check that the scratch table's memory gets the seed. A test should pin that the recipe matches the computer's build in a real table for a given seed. It should also check that `NextPlayerBtn` ends the recipe and that the name and picture steps are left out.